File identification only works on bytes that are already in memory, so a caller has to load a whole file before any detector can look at it. A separate head-only shortcut exists just to cope with this. I want identification, and the detectors and helpers it uses, to read from a file's bytes on demand. That way large or many arguments can be identified without loading everything up front, and the view command can render from a lazily read file instead of a fully loaded one.

Today identify, identifyAs, hasType, detectError and every detector take a std::span<const std::uint8_t>, which means the caller holds all the data. Because of that, identifyByHead exists. It walks g_file_types as identify does, skips records whose size limits don't fit, and stops with 0 at the first record that isn't error, g64 or nib. It runs those detectors on a head buffer and returns the type found, or 0 for the error row. It is a second, partial copy of the walk that only holds up because those few detectors decide from the first bytes.

I'll change these signatures to take const FileBytes&, a byte source that supports size, empty, indexing and subspan, and then drop identifyByHead. With on-demand reads, callers can run the real identify on the file and get the same order of detectors without the copy. Its callers, probably where arguments are opened, still need a look to move them onto identify. The view command's renderFile moves to taking a size plus a callable that yields the bytes, and processFile takes an ArgumentFile. The tests follow: a fixture is wrapped in ArgumentFile, or opened from a scratch path.

One edge case needs care. allZero used iterator arithmetic on begin(), and that assumes contiguous memory. I'll rewrite it with subspan and also check that the returned length is last - first + 1, in case a read comes back short. addBytesAt and addGeosText already cut at the end of the data, and they keep doing so. Tests should pin that detectError still reports empty and under-3-byte files, and that the view tests render and refuse exactly as before.